Saving a unit file today rewrites the whole unit in the standard layout, so a small edit in the editor throws away everything around it: comments, tabs and spaces, the author's line endings, rows that share a line. Diffs against the original become unreadable, and hand-kept notes are lost. I want a save that keeps the file's own text and changes only the rows that were edited, added or removed, with added rows fitting the file's style. Where the file's text cannot take an edit cleanly, the save should fall back to the standard layout rather than produce wrong text.

FbiContent keeps the file's bytes and a list of row entries. An entry is either an offset into that text, where a row's name starts, or an index into m_own for changed or added rows. The name and value of a file row are found again on demand by nameIn and valueIn, which are two separate scans from the same offset. takeRow drops the entry from m_rows and leaves no trace. That is enough for the standard writer, but a writer that walks the original text needs more. It needs where each row ends, after its ";" or at the end of its line's text. It needs which file rows have gone, so their lines are left out. And when the file has no rows to copy style from, it needs where added rows belong.

I will turn the value scan into one static spanIn that returns a RowSpan: the "=", the value bounds and the row's end. fileValue and a new rowBytes build on it, so the writer gets both name and value from one pass. The writer itself lives in a separate class, made a friend so it can read these internals, which avoids exposing spans publicly. I am adding m_taken for the offsets of removed file rows. Restoring such a row should take its offset back out of m_taken; that needs a look in the implementation. I am also adding the first line's line ending, defaulting to CR LF, and the positions of the "{" line's end and the "}" line's start, with -1 meaning none.

There is one edge case in restoreRow. A taken row from another content carries an offset into another file's text, so it has to come back as an own, added row. I am stating that in the header. Tests should cover kept saves of fixtures with edits, checked as exact byte replacements, both with CR LF turned into LF and with no final line end. They should also check that content read from no file saves the same as the standard layout. Finally, a row appended after a line that opens a block comment must fall back to the standard layout.